When the "Export to Excel" command runs, the list's text is not made until another program asks for it. If making it fails at that point, the paste gets empty or missing text, and the user never sees an error. The text should be made in full before the clipboard is touched. Any failure should be reported and leave the clipboard as it was. The typed spreadsheet forms are optional: if they cannot be prepared, the text should still go on. The paste step should also be replaceable, so the command can be tested without launching a spreadsheet.

Today MnuExcel_Click passes list.Snapshot() to OfferTable. That function calls CheckExportText, builds the ClipboardForms, clears the clipboard and calls Offer with a renderer that writes the export text lazily. PasteData then runs. So only the length check happens up front. The real text is made later, inside the clipboard's delayed rendering, where a failure cannot reach ReportCurrentError. The Win32 side then leaves that format empty. A failed Snapshot also aborts the whole export, even though the text itself does not need a snapshot.

My plan is to build the text whole with BuildExportText before anything else. Then I try to build the forms from a snapshot, and drop them if that throws, because they are only a convenience. After that comes Clear, then SetText with the string. The clipboard interface moves from Offer with a renderer to SetText with a string. Win32Clipboard converts to Unicode before it opens the clipboard and sets CF_UNICODETEXT directly, so running out of memory surfaces as error 7 to the caller. Render then only handles forms. QtClipboard changes to match. I am moving away from the lazy renderer for the text on purpose, because a lazy renderer is exactly what hides the failure. The too-large case that OfferTable reported with RunTimeError 6 now probably comes from BuildExportText. I still need to check that. OfferTable disappears from the header, and so does the memory include. Other callers of OfferTable, TableToExcel probably among them, need a look.

I add an overload that takes paste_data as a callable. The ObjectFactory overload forwards to it with PasteData. The tests should pin down four things. A throwing text build reports the error and never calls Clear. A throwing snapshot still sets the text, with no forms. paste_data runs only after SetText. Changing the list afterwards does not change what was set.